The capture plug-ins run on GStreamer, but their shared code still uses DirectShow names for its parts: device lists, bound sources, camera callbacks, and "proc amp" / "camera control" property interfaces. This misleads anyone who reads or extends the video plug-in. The names should say what each thing is now. Separately, nothing checks that each exported C function matches the signature the host expects. Drift in a parameter type still compiles and links, and only fails when the host calls it. I want a build to fail on any mismatch, with each plug-in saying which contract function it deliberately leaves out.

In the video plug-in today, VideoDevices() hands out a capture::DSDeviceList. FillFormats and both color-setting exports fetch a capture::DSBoundSource from the graph, and the color-setting exports pass its proc_amp() and camera_control() to ReadColorRecord and ApplyColorRecord. PullPicture and SetFlagAdjustCamFPS reach the frame ring through camera_callback(). None of these names fits the code beneath them. The source wraps a GStreamer element, and for v4l2src the controls are V4L2 controls. The "callback" is really the store that SampleCB fills and ReadPicture drains.

I am renaming the shared types: CaptureSource with picture_controls() and camera_controls(), DeviceList, and CameraPictureStore reached through picture_store(). This file then has to follow at every use. I prefer a clean rename to leaving the old names as aliases. Aliases would keep the DirectShow vocabulary alive in every plug-in and put off the confusion instead of removing it. The graph classes such as DSVideoGraph keep their names for now, so this file's k->graph calls change only in the accessor names. The behavior of each export stays as it is. The size checks in GetVideoColorSetting, the null-source guards and the Guarded wrappers all stay, and only the identifiers change.

The signature problem is the more serious one. The exports are defined inside extern "C" with VELMORA_PLUGIN_EXPORT. C linkage carries no types, so a wrong int width or a missing pointer level still compiles and links, and the host then calls the function with the wrong layout. A compile-time check against the contract's declared signatures catches that. It has to sit after the closing extern "C" block, where every export is already defined.

Each plug-in also omits exactly one contract name. Here it is GetDefaultAudioDeviceName, and in the audio plug-in it is SetFlagAdjustCamFPS. So the check needs a way to mark a name as intentionally absent, rather than failing or silently skipping it. I include the new signature and stub headers at the top. The mark has to come before the assertion, and a comment should say why that one name is missing.

The audio exports in this file, which report that a camera has none, are real definitions too, so the check covers them. That is what I want.

A test should pin down three things. First, both plug-ins still build with the assertion in place. Second, changing one export's parameter type breaks the build. Third, removing an export that is not marked as absent also breaks it. I still need to look at whether the check also rejects a name that is marked absent but defined anyway. If it does, that deserves its own case.